The like-range tests read poorly because the formatter spreads short statements over many lines. The product-inserting helper breaks its single insert call across four lines. In the identifier-search test, the failure message for the plan check is split in two. The server-only loop that checks prepared-statement plan counts is deeply wrapped. I want this code compact and easy to scan. What it inserts, what it checks and what it reports on failure must not change, so the test still proves the same thing on every engine.

Today `addProducts` runs one `TestSupport::exec` per product. The insert into `towar` binds named parameters `id`, `name` and `idx`, and because the SQL text and the binding list are long, the call wraps into four lines. In `TheIdentifierSearchsConditionsSeekTheStoresIndexes`, the `EXPECT_NE` on the plan streams `runs[i].text`, a newline and `runs[i].plan` across two lines. The `onServer()` block embeds the whole `pg_prepared_statements` query inside `TestSupport::rows` inside `EXPECT_EQ`, all within a braced loop, so every piece lands on its own line.

I'll shorten the insert's placeholders to single letters and split the SQL into two adjacent literals, so the call fits in two lines. Renaming is only safe if each placeholder and its binding key change together: `:i`/`i`, `:n`/`n`, `:x`/`x`. The split literal must keep the space after "values" so the concatenated statement stays valid. For the server loop, the natural move is to hoist the query into a local string ahead of the loop, with its placeholder renamed to match its key. The loop body then becomes one braceless statement that still compares against "0|8\n" and still streams `runs[i].text` on failure. I'll also put the plan message on one line.

No new test is needed, because the existing one is the check. It should pass unchanged on both engines, the server branch included. I also need to run the formatter to confirm it keeps the joined stream expression and the two-line exec call as written rather than reflowing them back.